Finding how deep a probe lies in an area's copper is slower than it should be. When a probe sits well inside a wide round track or pad, the search for the area's edge still starts small and grows step by step, even though the piece holding the probe already shows a minimum depth. Looking up items near a box also pays avoidable per-call and per-item overhead. I want these lookups faster with identical results, still in the same order on every run. The code should also be rewrapped to the project's narrower line width.

Today `depth(probe, area)` hands off to `DepthSearch::run`. That starts with a reach of 20 mils and multiplies it by 4 until the nearest uncovered edge found lies within the reach, or until the reach passes the area box's span. `forEachItem` collects the items whose boxes meet the query, stamping each one so it is reported only once. It then sorts them and calls a `std::function` for each. `insideLarge` works out inside or outside from the nearest polygon edge, and its corner rule (turning toward or away from the copper) is written inline.

The wasted work comes from the reach. For a disc or round draw that holds the probe, the area's edge cannot be nearer than the radius minus the distance from the core. Distance to a segment is convex, so along a probe segment that bound is smallest at an endpoint. The minimum over all probe endpoints is therefore a safe lower bound. In `heldBy` I compute it, clamp it at 0 (an endpoint can fall outside the piece), and use 0 for polygons. I pass it in as an optional extra argument to `depth`, defaulting to 0. `run` then starts at the larger of 20 mils and 1.25 times that bound, so the first pass usually succeeds. Every existing caller keeps the old behaviour because of the default.

For the item lookup, I return the stamped items as a vector and make `forEachItem` a template over the visitor, so the callback can be inlined. I also drop the sort. The grid's traversal order is fixed for a given layer, so the result is still deterministic, though callers that assumed ascending item order need a look. I pull the corner rule out of `insideLarge` into its own member so the depth search can tell which side of a cleaned polygon edge holds copper without duplicating that logic. The depth search's per-run scratch state will need clearing alongside the existing buffers. Comments and long lines get rewrapped to the narrower width at the same time.

Tests should check that depth is unchanged with and without the starting bound, both for probes deep inside round pieces and for probes partly outside them. They should check that the near-box lookup reports each item exactly once and in the same order on repeated calls, including after the stamp counter wraps. They should also check that `insideLarge` still classifies points near convex and reflex polygon corners correctly.